A HART-IP scan is slow. Each probe of a polling address ignores the scan's silence value and waits the session's full response time-out, so every address with nothing on it costs the whole wait. A probe should wait only its silence plus an allowance for the gateway and network. Commands sent after the scan should still wait the full time-out.

Today HartIpLogo::Probe drops its `silence` argument. The header comment even says the server, not silence, decides how long a silent address takes. Exchange calls Session::Pdu, which always uses m_options.responseTimeout: 2500 ms of serial wait plus 1000 ms of allowance. A scan over many empty addresses therefore waits that long at each one. I want the 1000 ms pulled out as its own named allowance, with kResponseTimeout built from it. Then a probe can ask for silence plus the allowance, and the session clamps that request to its response time-out with std::min, so a caller can shorten the wait but never lengthen it.

Pdu takes an optional timeout, so existing callers don't change. I could thread the value through ReadIdentityWithTries instead, but that means touching every exchange path. So Probe sets a member around the exchange and resets it before restoring the polling address, and Exchange passes that member along. An answer that arrives after the shortened wait is skipped as a late one. A test should pin three things: a live address answers with no waiting; a silent one costs exactly 300 ms plus the allowance; and after the scan, ReadIdentity at that address waits the full kResponseTimeout again.